The rich text control's per-layer looks, like spelling underlines and the link look, are exposed under the name "decorations". That word does not say they are drawn over the text and never reach the document, undo, clipboard or print. The API should be renamed to "overlay" so callers and tests read correctly, with no change in behaviour.

RichTextBox keeps a QMap from layer number to a list of ExtraSelections. A setter removes a layer when it gets an empty list and stores it otherwise. It then joins every layer in map order and hands the result to setExtraSelections, so later layers draw over earlier ones. SpellUnderline is one user of this. It clears its kLayer when it is turned off or when the checker is unusable. It sets the marks it gathered at the end of refreshNow. It reads the layer back in underlined(). Nothing is wrong in what this does. The problem is that "decorations" hides the fact that these are overlay-only looks. I am renaming the setter, the getter and the member to setOverlay, overlay and m_overlays, and leaving the logic as it is.

In this file that means changing the three setter calls and the one read in underlined(). The test that checks the wavy red underline format through the getter has to use the new name. I should still grep for other callers, probably the link look, so no old name survives. The existing tests that check which words are underlined, their positions and the format already cover the unchanged behaviour.